The fuzz replay harness still calls the section-picture lookup with only a picture path, and it rereads a LAS file's null value in a second pass. Both are out of step with how the editors now load these files. The harness should replay section files and LAS logs exactly as the program reads them, so that its findings stay meaningful.

The replay functions mirror the program's readers. In `wholeSection` I pass `sec.PicturePath` to `FindSectionPicture`. Elsewhere that call now takes the whole `SectionFileCorners`, probably so the lookup can use the picture's mark to find a staged picture left by `WriteSectionPair`. The save driver's check passes `corners`, and the borehole editor and the geological editor pass `sec`, so I pass `sec` here. Otherwise the harness would test a lookup no reader uses, and probably would not compile at all.

In `logs` I call `ReadLasNullValue(path)`, which reads the file a second time. The borehole editor now reads the LAS header and table once and takes the null value from `Table.nullValue`, because a pipe gives its bytes only once. I take `table.nullValue` from `LoadFileIntoGrid` so that `BuildCurves` gets the same value the editor uses.

The existing checks should keep pinning this down. A refused log must not leave more than two rows in the table, and a section whose picture lookup fails must still load without a background.